A screen reader misses parts of the till. List view rows expose no press action. The shift's cash display, where keypad digits go, shows up unlabelled. The settings tabs, rows' values and the sync progress ring carry no role or value. Cashiers who rely on assistive tools need all of these described and pressable. The written contract for what the accessibility layer guarantees should say so.

The comment at the top of this file lists what installing the accessibility layer guarantees. That covers buttons with a long-press action, palette texts and dialogs named by their title. It says nothing about list views, custom displays, per-widget overrides, or the trailing icons inside text fields. I am adding accessible_item_view.h so that each QListView row is a ListItem. A row's press does what clicking the row does, and disabled rows take none. I am also adding accessible_rules.h for the cases Qt's defaults get wrong. The comment has to grow with both, so it stays the single place that states the contract, and the items for both point at the header that delivers each.

I keep it as prose rules, not per-widget notes. That is because callers such as ShiftDisplay, SettingsRow, GetDataPage and the erase key attach rules at their own sites, and a central list would drift from them. The trailing-picture rule has an edge: a picture that does trigger an action is presumably still exposed as a button. The test should pin down several things about rows: role, a name taken from AccessibleTextRole before the display text, the description, checkable and checked state, presses on disabled rows being ignored, the long-press action appearing only where the predicate allows it, and one stable interface per row.